When a program is printed back with its copybooks written out to their own files, an entry whose clauses may come in any order can go wrong if a COPY statement or a member's end falls between its clauses. The printer writes the clauses in the template's order and not in the order the text used. So the member file and the main file end up holding different clauses than they did when read. For example, with `01 A PIC X VALUE 0 COPY M.` and M holding SIGN TRAILING, SIGN would print in front of VALUE. The round trip must keep every clause on the side of the COPY statement where it was written.

Today OperPrint prints an entry with its catalogue template, entry->text, or "$1" for a single-value row. The groups of clauses that may stand in any order, those at or after DovOperCatalogue[op].fixedOrder, always come out in the template's order. That is fine in a single file. It breaks when copybooks are written out (DovPrinting.copyDir not empty) and a copy marker sits among those clauses. A member that begins or ends between two clauses then gets whatever clauses the template puts on that side, not the ones the text wrote there.

BeforeArgument already copes with part of this. When a member's begin or a marker lies ahead of a slot in template order, OpenMemberAhead and MarkersAhead open it early. That is a patch on the template's order, and it cannot move a clause back to the side of the COPY statement it came from. I want the entry printed in the text's order instead. Each argument slot carries an order field, so I can build a reordered template for that one node. The rest of the printing machinery stays unchanged.

My plan is a helper that takes the node and its template text. It returns nothing unless the operator is valid, fixedOrder is not negative, and some argument from fixedOrder on is a copy marker. It splits the template into top-level brace groups and notes the argument each group names first through "{$n". It finds runs of two or more adjacent groups whose arguments are at or past fixedOrder and within NumArgs. Each run is stable-sorted by slot->order, and absent clauses get INT32_MAX so they keep their relative place at the end. A present clause with no slot or a negative order gives up on the whole rewrite, because guessing would be worse than the template. An unbalanced brace gives up too. A copy marker's group is rewritten as "{$k?\n$k}", so the COPY statement starts its own line and the line breaks measure it without its period. If no group moved, the helper returns empty and the original template is used.

While a node prints with its reordered text, BeforeArgument must not open members or markers ahead. They now print in their own place, and opening them early would print them twice or in the wrong spot. So I am adding an inTextOrder stack to DovPrintState. OperPrint pushes the node before printing and pops it after. BeforeArgument skips OpenMemberAhead and MarkersAhead when the stack's top is the holder. Checking only the top is right, because nested entries print their own templates. The rewrite only happens when copyDir is set, so plain printing is untouched. It still needs a look whether gen_src paths interact with it. They already skip those calls anyway.

Edge cases: a single group in a run is left alone. Groups separated by literal text are not adjacent and are not merged into one run. A slot order of zero for the first clause sorts correctly. The SingleValueRow case still prints "$1" regardless.

Tests should round-trip three cases. The first is a data entry with PICTURE and VALUE in front of a COPY whose member holds SIGN TRAILING and the next entry. The second is a data entry whose member supplies SIGN LEADING and USAGE DISPLAY, clauses the template would print first. The third is a SELECT entry ended by its member after FILE STATUS, with ORGANIZATION in the member. Each should check that the member file holds exactly its own clauses.